Roadside track objects, meaning the static and animated sprites placed beside the road, should be drawn from the track's own object sprite table, but today they are looked up in the wrong one. The white fog of strip weather also reads its lateral spread from the roadside view's own copy. That copy can disagree with the spread the weather overlay uses. Sprites should come from the track object table, and the fog edge should match the weather effect on screen.

In this drawing code, drawSprite measures a frame with getZoomedFrameRect and then paints it with paintZoomedAnim or paintZoomedCached. Each of these calls passes a bare false as the argument that chooses which sprite table to use. That literal sends the lookup to the wrong table for track objects, and it also hides what the argument means. I want to pass the track object table selector by name, kTrackObjectTable, in all three calls. The section models' textured quads use the same paint functions, so they need the same fix. There the sprite should come from the low byte of the colour instead of a separate s_sectionQuadSprite setting. The early return when the frame width is 0 or less stays as it is, because an uncached frame still has nothing to scale.

Placement's fog blend currently compares midX against v.s_weatherSpread from RoadsideViewStatics. That value is a constant we picked ourselves, and nothing ties it to the weather overlay. I plan to delete it from the roadside statics and read the spread from weatherStatics(), which is in the RaceOverlays.h header I am including. The section polygon fog does the same comparison, so it has to read the same value. Keeping a second copy in sync would invite drift. The kStripWeather check and the "less than 11" margin do not change.

Tests should check two things. In strip weather, a placement whose spread minus midX is just under 11 turns white, and one just past that point keeps the wall fog colour. A drawing log should show roadside sprite calls going to the track object table.